The test that checks detection of frames whose bit reservoir was cut away removes a fixed block of frames, 200 to 299, and expects errors. Nothing ensures that a frame after the cut actually borrows bytes that were removed, so the test can pass or fail depending on the fixture's layout. The cut should be chosen so the broken reservoir reference is certain and the check is really exercised.

Right now the test takes the offsets of frames 200 and 300 from checkMp3Stream's report, splices the data around them and expects errors. Frame 300's main data begins mainDataBegin bytes before its own frame data. After the splice those bytes come from the end of frame 199. That only makes the new stream inconsistent if frame 300 reaches back past the bytes frame 199 left unused and into frame 199's own payload. If 199 left enough slack, or 300 borrows little or nothing, the cut stream may look valid. So the test leans on the fixture by accident.

I want to rebuild the reservoir bookkeeping from the report itself. I walk the frames, add up capacity as bytes delivered, and work out where each payload starts (delivered minus mainDataBegin). From that I get the unused tail after each frame's payload, rounding payloadBits up to whole bytes. Then I keep the frame j in 100..199 with the smallest tail. I search from j+50 for a frame k whose mainDataBegin is larger than that tail and whose payloadBits is non-zero, because a frame with no payload overlaps nothing. The stream is cut from frame j+1 up to frame k, so k's payload has to overlap j's. If the fixture has no such k, ASSERT_LT fails loudly instead of the test quietly checking nothing. Offsets get an explicit int conversion for QByteArray::left and mid, the same way other tests now cast offset to uint32_t in comparisons. The test still only asserts that errors is non-empty.